The staff picker in the bulk staff-change dialog and in the single staff-change dialog is built twice, by hand. The two copies have already drifted: only the bulk dialog gives the combo box a minimum width. I want one shared way to build the staff row so both dialogs behave the same.

Today TStuffAllChangeForm builds its own QComboBox. It names it KaigoStuffBox, fills it from staff.names(), sets the current index to -1 so nothing is selected, gives it a 200-pixel minimum width, and adds it to form() under the label 担当者. TStuffChangeForm repeats most of this but skips the minimum width. Both dialogs derive from SlotDialog, which already provides shared rows through addTimeRows(). The clean fix is a SlotDialog helper, addStaffBox(staff), that builds the box, adds the row to m_form and returns the pointer, so each form can still keep KaigoStuffBox and check its currentIndex.

In TStuffChangeForm the helper has to be called after the date row and before addTimeRows(), so the row order stays the same. Once the helper exists, this file no longer uses QFormLayout directly, so that include can go. The object name has to stay KaigoStuffBox, because tests probably look the box up by that name. The single-change dialog also picks up the minimum width, which is the point.